The checkpoint-loading test file defines its own local readSafetensors and writeSafetensors helpers. They only forward to the shared test utilities readSafetensorsParts and writeSafetensorsParts under different names. This adds indirection and means readers see two names for one operation. Other test files probably call the shared helpers directly. The tests should use the shared helpers under their real names, with the local wrappers gone. Test behaviour must stay the same: the damage cases and the unaligned-tensor comparison should exercise exactly what they do now.

Near the top of the anonymous namespace, the file defines readSafetensors, which returns talvoro::test::readSafetensorsParts(path). It also defines writeSafetensors, which calls talvoro::test::writeSafetensorsParts with the same path, file and misalignBy arguments, where misalignBy defaults to 0. Neither wrapper adds logic, so the extra names are pure indirection. I will replace them with using-declarations for readSafetensorsParts and writeSafetensorsParts, placed next to the existing one for writeRawSafetensors. Call sites then name the shared helpers directly.

The default argument needs care. The wrapper's misalignBy defaults to 0, and editTensors calls the writer with only two arguments. That works only if writeSafetensorsParts itself has a default for the third parameter, which I need to confirm in the shared header before relying on it. If the header has no such default, I would add one there rather than keep a wrapper. The unaligned-tensor test already passes 1 explicitly, so it forwards the same value either way. I am choosing using-declarations over fully qualified names at each call site because the file already follows that pattern for writeRawSafetensors and the Safetensors alias.

Three call sites need updating: editTensors reads and writes; the HeaderLongerThanFile case reads the file to get s.header before calling writeRawSafetensors; and UnalignedTensorsGiveTheSameModel rewrites the file with a misalignment of 1. No new tests are needed, because the existing damage cases and the aligned-versus-unaligned comparison already pin down the behaviour. If those tests still pass with the same expected messages, such as "header length 1099511627776 exceeds the file", the refactor preserved behaviour.